A batch of window moves reports only one number, the windows that both changed frame and landed on their target. Callers cannot tell a partial move from a refused one, and cannot see that the window-system connection dropped. The batch should report, separately, how many frames really changed, how many windows are not at their target, and whether the window system was lost, so the app can explain the result to the user.

Right now `MoveBatch::finish` folds everything into one `counted` flag. A window counts only if its frame changed, it `landed` on the target, and it is neither maximized nor fullscreen. `moved()` then counts those flags. A window that moved but was clamped by size hints looks the same as one that never moved. A window still under way when the connection broke counts as nothing. I'll split the flag in two. `moved` means the frame differs from `before`. `placed` means it landed, `onCurrentDesktop`, and is not maximized or fullscreen. `report()` then builds a `core::MoveReport` and sets `windowSystemLost` from `connection_.isOpen()`.

The tricky case is an item whose phase is not `done` when the batch ends. For that one I judge `moved` from the last `seen` placement against `before`, and it always counts as not placed. The backend's `setFrames` must return the report, and `advanceRun` must hand it to `done`. When the connection is already closed up front, `setFrames` and `setFramesAsync` should report the requested windows of the latest listing as not placed. FrameSettling and the scripted backend follow the same contract. Tests should pin down several cases: a clamped resize counting as moved but not placed, a window on a hidden desktop, and a connection drop mid-batch.